Both programs set their window icon from a zero-timer posted after show(). Nothing makes that timer wait for the first frame, so all icon sizes can be decoded before the window is painted, which delays its first appearance. The icon should arrive only after the first frame, and a test should cover this.

Today each main() posts a QTimer::singleShot(0, …) after window.show() and calls setWindowIcon(programIcon(...)) from it. Setting the icon decodes every size at once, so the decode can land before the first frame. I want a shared helper that waits for the window's first QEvent::Expose with isExposed() true. Only then does it post the icon setting, so the expose paints first. It then removes its event filter and deletes itself. Parenting it to the window means it goes away with the window if that never happens. A null window should just set the icon at once.

The test uses a plain QWindow with the "editor" program. It checks that processing events before show() leaves QGuiApplication::windowIcon() null. After qWaitForWindowExposed, the icon should turn non-null, and QTRY_VERIFY allows for the deferred call. The icon should then offer seven available sizes. Both main() functions switch to the helper and can drop their QTimer include.